The "drawing" preset removes too much when strokes measure about 5 pixels wide, which is what a 0.35 mm pen gives at 300 dpi: it prunes the ends of real lines. At 4 to 5 pixels it should remove only what the menu items do, scaling up only for wider strokes.

The drawing preset derives its speck and spur limits from the measured stroke width through kLightSpecks, an area factor of 0.2, and kShortSpurs, a width factor of 0.75. At width 8 the test pins 13 and 6. At width 5 these factors probably land around 5 for specks and 4 for spurs, above the 3 and 3 the menu items use, and that is enough to eat line ends for a 0.35 mm pen, whose strokes measure 4 to 5 pixels. I lower the factors to 0.13 and 0.65 so both limits stay at 3 for strokes up to 5 pixels and grow only beyond. The third field of the speck entry also goes from 2 to 3. I rewrite the comment to give this reasoning rather than the old "fifth of a square" wording. The scan values stay as they are.

The test keeps width 0 at 3 and 3. It gains a width-5 case expecting exactly the width-0 string, which is the boundary that matters. The width-8 expectation drops to 8 and 5. The scan cases need no change.